The search benchmarks have grown by copy and paste. The plain store scan loop appears twice, once for the full recording and once for the clock recording. The two clock-group search benchmarks repeat the same setup, loop and error handling, and differ only in the search they run and the result they expect. The file's opening comment also does not mention the clock-group benchmarks. I want the duplication gone and the header to describe the clock cases and what they must show, with every benchmark measuring exactly what it measures today.

The two store baselines, BM_StoreScanBaseline and BM_ClockStoreScanBaseline, each hold the same nested loop over the store. It runs k over TimeCount and v between FirstValueIndex[k] and FirstValueIndex[k + 1], counts values whose ValueSourceId is 0 and whose ValueLevel is '1', and passes the count to DoNotOptimize. The two clock benchmarks, BM_FindPreviousGroupWithAHeldMember and BM_FindNextGroupTimeFailsEveryTry, each fetch the clock recording for state.range(0) and return early if there is none. Each then builds the list with clockGroupSet, makes a fresh PatternSearch every iteration, calls SkipWithError with its own message when the result is wrong, and finishes with perCycle. Nothing is broken. The duplication only makes it easy for the copies to drift apart, and a baseline that quietly measures something different from the search it stands beside is not useful.

For the scan, I'll move the loop into a plain function that takes a const ValueChangeStore and keeps DoNotOptimize inside, so the count still cannot be optimised away. Each baseline then calls it once per iteration. I keep the counters outside the function because the baselines differ there. The full-recording one sets items processed from ValueChangeStore::ValueSlots, and the clock one calls perCycle. Folding the counters in would force a flag, and that buys nothing. The function is small and probably inlined, so the timed work should not change in any measurable way.

For the clock searches, I'll write a template that takes the state, the bool passed to clockGroupSet, the error message, and a callable that runs one search and returns whether it gave the right answer. I considered parameterising by direction instead. But the two cases differ in too many ways for one bool to cover. Find previous starts at r.end, must return Found, and must land with to equal to r.lastRise. Find next starts at time 1 with from at the minimum int64, and must return NotFound. A lambda states each case plainly at its call site. Taking it as a template parameter rather than a std::function keeps type erasure out of the timed loop. The lambda takes PatternSearch and ConditionList by reference and the recording as const. The template dereferences whatever clockGroupSet returns to get the list, as the loops do now.

I have to keep the behaviour exactly as it is. A new PatternSearch is still created on every iteration, so no state from one search carries into the next. The early return when the recording is missing still comes before any list is built. SkipWithError still returns straight away, and perCycle runs only after the loop completes. The messages stay word for word, and the false and true arguments go to the same benchmarks as before. The Arg(20000) and Arg(200000) registrations do not change.

The header comment gains a closing sentence about the group whose member holds a long level, over clocks of 20,000 and 200,000 cycles. It says find previous runs from the end, the time condition fails at every try, and both sit beside one plain pass over the same store. It also states the point of comparing them: the time per cycle must not grow with the cycles. I'll also reword the comments on the scan baseline and the find-previous benchmark. The latter will note that the group begins at every rise of k while e is low.

These benchmarks check themselves through SkipWithError. The check I need is to run both arguments and confirm that neither clock search is skipped, and that per-cycle times for the searches and the baseline stay where they were. If the time per cycle at 200,000 stays level with 20,000, the search is still linear in the cycles. In the same spirit, the search oracle tests are being tidied so their per-seed recording setup lives in one place.